Ice bodies are only tested as single clusters today. Nothing checks what happens when a block of ice is cut into several chunks, each its own rigid cluster, that touch each other. We need tests for two behaviours. A block of chunks in free fall should still accelerate at g, so contacts between chunks must not eat into gravity. A block of chunks dropped on the floor should land, stack and come to rest without sinking into itself or collapsing into a dense pile. These guard the chunk-contact work against regressions such as chunks sinking into each other or falling slowly.

The existing IceBody and IceContact fixtures drop, rest and spin single clusters. They cover one rigid body against the floor or a collider. None of them covers several clusters sharing a volume and pressing on each other. That is the case where separation, cohesion and cluster shape matching can fight. The likely failures are a stack that slowly interpenetrates, or a falling group whose internal contacts add a net drag. I want a fixture that builds such blocks by hand and checks them against plain physics.

I'll add IceChunks, derived from IceBody, so it reuses fillCells, livePos, liveVel, centroidOf, bulkHeight and the stepping helpers. One helper fills a box of cells and then writes a cluster id into the upper bits of each particle's flags. The id comes from which sub-box of a cuts grid the particle's position falls in. I keep the low 16 bits of the flags and shift the id by ParticleFlags::kClusterIdShift. Indices are clamped, so particles sitting exactly on the far face don't spill into a nonexistent chunk. Ids start at 1, which probably avoids 0 meaning "unclustered", though I should confirm that. The id lattice is bounded by perAxis cubed, so a 64-chunk block needs perAxis 4. Setup fixes the solver at 24 cubed cells of kH, with stiffness, hardness and breaking set once. Every case then starts from the same settings, and only the cut pattern varies.

For free fall I check the mean z velocity against -g t within 5 % for six frames. Those frames cover 0.25 s, about 0.31 m of the 0.7 m drop to the floor, so no contact with the floor pollutes the check. The mean is the right measure. Momentum exchanged between chunks cancels in the mean, so any shortfall means something is removing momentum. I run one chunk, two side by side, two stacked and eight in a 2×2×2 block. Then I can tell whether horizontal neighbours, vertical neighbours or both cause a loss.

For landing I drop blocks of 2, 8 and 64 chunks from low in the domain and run 150 frames. I then check two things. The bulk height must be within 10 % of its starting value; if it falls further the chunks are sinking into each other, and if it rises the contacts pushed them apart. The densest cube of two cells' edge must hold at most 1.5 times the starting packing, which catches local collapse that a height check alone might miss. I count cells through a map keyed by a tuple, so the file needs <tuple>. The 64-chunk block uses a 12-cell side, and I raise nothing else. The 60000-particle cap should hold 12 cubed cells at 8 per cell, though that is worth confirming.

A spread measure and a slab-of-colliders builder go into the fixture now for the cases that follow, such as chunks sliding off a ledge. Neither is asserted on yet.

While I tune this I also want quick diagnostics without editing the test each time. Output is printed only when a K10DBG environment variable is set: centroids, height, packing and mean vz for the eight-chunk block's first 40 frames and every tenth frame after, plus one extra line in the existing resting-block test. A K10NOSEP variable switches separation strength and cohesion off, so I can see which term drives the chunks apart or together. Each case calls shutdownSolver at the end, so the next case starts clean.